The test that fits a wide picture to the screen width over a texture is flaky. With only texture 9 enabled, some runs end up with a background that is not a texture, and the test then fails. It should check the over-a-texture case reliably on every run.

The test currently calls Settings with the texture list ",9,", so only one texture is enabled. The background seems to be picked at random, with 30 draws, and with a single texture those draws can miss it often enough to break the test now and then. The test assumes the picture sits on a texture, so such a run gives a wrong result. Seeding or stubbing the random choice would mean changing the program's code. Enlarging the set keeps the test black-box, so I enable textures 3, 5, 7 and 9. By my estimate, 30 draws then miss all four about once in fifty million runs.

There is a catch. The later checks probably tell picture pixels from background pixels by brightness, so every added texture must be dark, with no pixel as light as the grey picture. I still need to confirm this for 3, 5 and 7. I am keeping the inner-shadow note, since it explains why the third setting stays as it is. I am also writing the odds into the comment so a reader knows why four textures are listed. The assertions stay the same: the output bitmap width should equal screenW.